ListBox keeps its own private rule for deciding which key presses count as typed characters. Other widgets, such as the hangman window's letter input, probably need the very same rule. Every widget should share one definition, so that typing behaves the same everywhere and the rule lives in one place.

Right now ListBox.cpp defines typedCode in an anonymous namespace. It takes the first character of the key's text. For an empty text it returns 0. Otherwise it keeps backspace (8), return (13) and any code of 32 or more except 127. Everything else gives 0, so arrows, Esc and Delete fall through to QListWidget's own handling. keyPressEvent emits keyTyped with the code and returns early. Because the helper is file-local, any other widget that wants the same filter has to copy it. The hangman window, which is now getting keyboard tests, is probably such a widget.

I will move the function into a shared header, TypedKey.h, under the clearer name typedCharacterCode, and call it from ListBox without changing anything else. The conditions must carry over exactly as they are. Tests should pin down that 8 and 13 pass while 127, control codes and keys with no text give 0. I still need to check which other widgets should switch to the shared helper.